The page layout can lay out a chart, but it cannot yet draw the chart objects on it. Processes, item cells and events still have to be painted by other code tied to the document. Printing and preview need the page layout itself to paint them, in normal, inverted-feedback and reference modes. That includes a process's line lifted over the lines it crosses on paper, and item-cell text with its row, column and date macros expanded. The bounds the layout computes for a process must also cover everything that drawing puts beyond the line's route.

The layout reads its document only through the IPageLayoutDocument seam: settings, calendar, item table, the bounds parts of a process, and the term and resource labels. KouteiBoundsParts gives start and end points, style, node sizes and optional term and resource rects. It does not say how far the drawn line itself reaches past its route. Arrow heads, half the pen, crossing arcs and node-mark numbers can stick out, so a bounds rect built from these parts can clip the drawing. I want to add a drawMargin in logical units. Where the node-mark widening is already larger, that widening covers it.

For the painter, the layout gets DrawChartObject(dc, object, mode) and DrawKoumokuCell(dc, cell, mode). The modes are 0 normal, 2 inverted (drawing twice erases), and 4 reference. DrawChartObject handles a process (type 1 kind 1), an item cell (type 2) or an event (type 6 kind 1). It does nothing for null or any other record. The item-cell text expands $L$, $C$, $H$, $Y$, $M$, $D$ and $W$. The date comes from the item date base plus one day per row. Empty text or a column narrower than one character draws nothing.

To find crossings, a process's vertical leg has to see every other object in drawing order. That is the unselected ones in list order, then the selected ones. The painter also needs the object mode. So the seam gets GetObjectMode and ForEachChartObject. I use a visitor rather than exposing the lists, which keeps the seam free of the document's list types. The document seam then implements both, and the fake test document gains objectMode and objects members.

Tests should check drawMargin, the macro expansion including the narrow-column and empty cases, and that a null or unknown record draws nothing. Walking every object for every vertical leg grows with n squared, which I want a benchmark to track.